The check for Windows-1252 punctuation bytes above 0x7F is a long switch, one case per byte. It is hard to read and hard to compare against the character set. I want the same set of bytes in a compact form that says which marks it covers, with behaviour unchanged. The spell-check test should also cover a bracketed word such as "(usw.)".

`Punctuation` handles ASCII with range tests. Bytes from 0x80 up go through a switch of 22 cases (0x82, 0x84–0x87, 0x8B, 0x91–0x97, 0x9B, 0xA1, 0xA6, 0xA7, 0xAB, 0xB6, 0xB7, 0xBB, 0xBF), each returning true. Nothing is broken. The list is just noisy and gives no hint of what the bytes mean. I will put the same bytes in a constexpr `std::string_view` with a short comment naming the kinds of marks, and test membership with `find`. A sorted array with `std::binary_search` would also work, but for 22 bytes a plain search reads best. The existing `<algorithm>` include is not needed for this, while `<string_view>` is.

There are a few edge cases. The byte must be cast to `char` before searching, and the literal's high bytes convert the same way, so signed `char` is harmless. Hex escapes are greedy, but every one here is followed by another backslash or by the end of the literal, so none swallow a neighbour. The literal holds no zero byte, so the view covers all 22 bytes. ASCII never reaches the lookup. The test keeps every existing expectation, which pins down only the few high bytes it uses, not the whole set. I will also add "(usw.)" and expect it to stay black, covering brackets, which the ASCII ranges treat as punctuation.